Modal alerts on X11 need to wait for the person's answer without freezing the program. The run loop can run, or run one pass, but a task or fd callback that is already inside a run has no way to wait. An alert raised at launch or from a key handler therefore cannot keep the X connection, posted tasks and drawing going until it is answered. What is wanted is a way to wait on the main loop until a condition holds. The wait must serve tasks and sources meanwhile, nest inside a running callback, and end on a stop.

Right now RunLoop::run() takes a RunGuard and a QueueFrame, and serves until stopRequested. Only after it returns does it clear that flag. The existing RunsNeverNest test shows that a second run from inside a task is refused. That is right for a plain run, because a nested run would have no end of its own. A modal dialog's wait does have an end, though: the answer. So I'm adding runUntil(done). When the loop is current, meaning we are already inside a task or callback of it, it skips the guard and the frame and calls core_->serve with an infinite timeout until done() holds or a stop is requested. When the loop is not current, it takes the guard and frame like runOnce does and loops the same way.

A stop during a wait must not be cleared by the wait. If it were, the outer run would keep going even though someone asked it to stop. So the nested wait only reads stopRequested and leaves resetting it to run(). The fd source whose callback opened the wait can fire again while the wait is open. That re-entry is intended: it is how the answer arrives. Callers have to tolerate it. Executor gets runMainUntil, which RealExecutor forwards to RunLoop::main().runUntil, and the X11 startup registers its fd source before launch so an alert at launch is served.

The tests should pin three things down. First, a wait inside an fd callback serves a posted task and lets the same source be entered a second time, then returns once done() holds. Second, a stop from another thread ends both the wait and the surrounding run, so a task posted after the wait stays queued until a later runOnce. Third, a wait called outside any run serves tasks until done() holds and leaves isRunning() false afterwards.